Restoring a backup whose sources name a place outside the operator's allowed folders currently fails outright, so the whole archive is refused. The archive should restore anyway, with those sources kept as restored but never walked. The restore result should report them, one line per root, and also say how many of the archive's audit rows were left out for being dated after the restore. Separately, a guarded ingest, and a server store's change checks, refreshes and watcher, should only ever read beneath the allowed folders, even if a path changes after it was checked.

Today `restored` takes the plain list of member names that `restore_from_bytes` and `restore_from_file` return. It builds the `restored` list, notes whether `enterprise.db` was among them, and handles the connection-bound state. The backup side now returns a `RestoreSummary` in place of that vector. It no longer runs the old up-front place check, which refused the archive when any source place fell outside the rules. The binding has to follow that signature. It also has to pass on the two new facts, because otherwise an operator would see a successful restore with no sign that some sources will not be refreshed, or that audit rows were dropped.

I'll have `restored` take the summary and keep the existing loop over `summary.restored` as it is, including the `enterprise_db` detection. I'll add `kept_unwalked` and `audit_rows_left_out` to the dict only when they are non-empty or non-zero, so the result of an ordinary restore keeps its current single key. The kept-unwalked lines carry place names that may not be valid UTF-8, so I'll build them with `vexo::py::fs_decode`. That shows the names the way the store shows paths, and a restore should not fail on an odd byte. Both `restore_backup` and `restore_backup_file` only need their local renamed and passed through. The audit flush before the restore stays.

The second need is about ingest. `guarded_ingest` already checks each path against the allowed folders and hands the checked place to `ingest`, not the caller's text, with an outbound address guard around the call. The check and the later opens are still separate steps, though. I'll add a `vexo::beneath::Guard` over `rules.roots` next to the outbound guard. Then everything the call opens, lists or stats on this thread resolves beneath the allowed folder's descriptor, and a link that appears after the check makes the open fail rather than lead out. A per-thread RAII guard fits the existing outbound pattern better than threading a directory descriptor through every Python-level reader. Other parts of the project have to cooperate: the bibliography reader has to open through the guard, and the store's change check and refresh have to install one.

For the store, a server needs a way to give it the operator's folders as they are configured now. I'll expose `_allowed_folders`, which returns `ent::allowed_roots_from_environment()` decoded with `fs_decode`. The server can set it on the store, and the store's `guard_for_callers` encodes it back with `fs_encode` and guards its walks with it. Reading the environment on each call, rather than caching, means a changed setting applies on the next refresh. It still needs a look whether the Python server side actually sets that attribute on the stores it serves. Without it, a store keeps reading for its operator as before.

The beneath resolution presumably prefers openat2 and falls back to walking one component at a time where the kernel lacks it. That fallback would go untested on a modern kernel, so I'll bind `vexo::beneath::resolve_by_components` as `_resolve_by_components` with an `always` argument, letting tests force the fallback.

Tests should cover both resolution modes. An archive whose sources name a folder outside the allowed roots should restore and report a `kept_unwalked` line, with the name decoded. An archive carrying audit rows dated after the restore should report `audit_rows_left_out` with the right count. A clean restore should return only `restored`. In a guarded ingest, a path replaced by a symlink pointing outside the root after the check should raise rather than read the outside file. `_allowed_folders` should reflect the environment at call time.